The flash end-to-end test and the dialog end-to-end test each carry the same block of assertions on the simulator's report of a full update made while it chattered. The two copies can drift apart. The check should live in one shared place so both tests judge a completed update the same way.

Today FlashesTheSimulatorThroughItsChatter and DialogE2E's FlashesTheSimulatorAndKeepsThePortOpen each check the simulator report in the same way. The image must be intact and written in 640 writes. When kSimulatorTimesPacing holds, below_minimum must be an empty list and passed must be true. chatter_bytes_sent must not be "0". If someone edits one copy, for example changing the write count, the other copy silently falls out of step.

I'm moving these checks into an inline helper in the shared e2e header, next to kSimulatorTimesPacing and the JSON accessors it uses. That way the pacing conditional stays in one place. The header will need gtest included so it can use the EXPECT macros. I'm using EXPECT rather than ASSERT, as the tests do now, so every mismatch is reported. The intact and below_minimum messages still stream the whole report. The sim report is fetched as before and then handed to the helper. I'll also look at whether other e2e tests repeat the same block and should call the helper too. Both tests should pass unchanged with the helper in place, which shows the checks behave the same as before.